The dbase and Paradox fuzz targets each carry their own copy of the loop that reads every record and field. The copies have drifted: the dbase target never calls indexes() or compare(). Both formats should get the same read-through coverage from one place.

Today the Paradox fuzzer opens the backend, calls indexes(), reads all records, and for each field does get, then set on a copy of the record while swallowing DbError, then compare against recs.front(). The dbase fuzzer runs the same get/set loop but skips indexes() and compare(). I'd rather not patch the dbase copy by hand and risk the two drifting again. Instead I'll put one inline helper in the shared fuzz-files header that takes a storage::Backend reference. Each target then passes in whatever its format's open() returns. The header then needs vector and storage/backend.h, and the names must be qualified as storage::Value and storage::DbError.

recs.front() is only reached inside the record loop, so an empty table is fine. close() is still skipped when an exception escapes, as before, and the callers' outer catch still handles that. The open result is a temporary, which lives for the whole call. A test should confirm that both fuzzers build and run their corpora. The dbase target now reaches indexes() and compare() and may turn up new findings there.